The level backup folder only takes versions written from bytes in memory. An existing file, such as work kept by another editor session, cannot be moved in as a dated version, and no named file can be written there. Both are needed, and concurrent editors must never overwrite each other's files.

Today `writeVersion` does two jobs at once. It makes sure the backup folder exists, lists the versions of `name`, stamps the local time and picks the next suffix, and then writes the bytes atomically. I am splitting the naming out into a `nextVersion` helper so that writing and moving share one naming rule, including the "-2", "-3" suffixes for versions made in the same second. The alternative is copying the file's bytes and deleting it, but that is not atomic and could lose work.

`moveIntoBackup` renames without ever replacing an existing file. If another editor takes the chosen name first, the rename fails with EEXIST, the versions are listed again and the next name is tried. This stops after 100 attempts so that a folder full of odd names cannot loop forever. If the source is gone, the function returns an empty path with an empty reason: another editor claimed it, which is not an error. Other failures give a short French reason. `writeBackupFile` writes a given file name atomically, creating the folder when it is missing. The recovery-writing code in the editor probably needs a look too, since its bytes should come from one shared helper.

Tests should pin down these cases: the folder is created when missing, a clash on the same stamp moves to the next suffix, a pre-existing target is never overwritten, and a vanished source gives an empty path with an empty reason.